Several test files each define their own copy of a log-capturing OutputHandler, under different names and with slightly different shapes. The duplicates drift apart and make the tests inconsistent. Tests should share one log-capture helper so that log assertions read the same way everywhere.

Right now the EciObjectsTest file has its own anonymous-namespace CaptureLog. It is an OutputHandler built with "Packvault.log" that appends "I:"- or "E:"-prefixed text to a lines vector. Another test file defines a near-identical pvtest::CaptureLog with an extra Has() helper. The copier tests use a RecordingLog that keeps infos and errors apart and has CountInfo. Three copies of the same idea invite drift. I'll move a single pvtest::CaptureLog into a shared support header under tests/support, and have each file include it instead of defining its own.

For this file the switch is mechanical. The member becomes pvtest::CaptureLog log_, the local class goes away, and the "I:"/"E:" line format stays as it was. The shared class probably needs lines, Has and a Count method so the other callers still work. The copier tests change more: their assertions move to prefixed lines, and "no errors" becomes a check that no line starts with "E:". I should make sure nothing else in this file calls a member the shared class lacks. The existing tests then confirm the shared helper behaves like the old one.